The tables subsystem's menu windows are registered from shell code through a dedicated RegisterTableWindows call, so the shell has to know each subsystem's windows. The tables subsystem should describe its own menu windows, and the table test fixtures should open them the same way the program does at start-up.

At the moment this test fixture's SetUp installs the catalogue, starts, installs the main shell port, and then calls RegisterTableWindows from the shell's mainwindow TableWindows header before moving to kBk7. That leaves the shell owning each subsystem's window list. The same holds for glass maps and wave graphs, and for the single windows such as the history log, GraphCustom and GraphDoublet that RegisterSubsystems wires up inline. I'm moving to a setup where each subsystem publishes its own table of menu windows and the shell just offers whatever it is handed. RegisterSubsystems then loops over those tables and calls OfferWindows on each one.

Tests have to follow the same path, or they stop matching start-up. So this fixture includes tables/TablesMenuWindows.h and calls OfferWindows(TablesMenuWindows()). The other table fixtures and the benchmarks need the same switch. Some of them also have to include MenuServices.h directly, probably because that is where OfferWindows now lives. The existing menu-opening tests should keep passing unchanged, and that confirms every table window is still reachable.